When a form field rejects a key without doing anything, the program gives no reason. This happens when someone types past the end of a field, inserts into a field that is already full, or presses a letter or Backspace in a choice field that no choice begins with. The operator only sees that nothing happened. These refusals should be reported so the program can explain them, for example on the status line. A choice field should name the choices it offers. Reporting must not add any beeps, and keys that a field accepts normally must report nothing.

The field editor already handles these cases without effect. A keystroke past the end of the field, an insert where no blank is left, or a letter in a choice field that matches no choice is ignored. Nothing tells the rest of the program why. Code elsewhere, such as the status line, needs a reason it can show until the operator presses the next key. The keyboard is where a listener can hear refusals, so the editor should hand each refusal to the keyboard. Adding beeps would be noisy and would not explain anything. The existing beep behaviour stays as it is, and the test requires zero beeps in every case.

The edge cases I care about are these. With insert on, a field of "1 " at position 1 still has a trailing blank, so inserting fits and nothing is reported. Overtyping the last character at position 2 of "12" is a normal edit. Position 3 is past the end and is a FieldFull refusal, and so is inserting into a full "12". In a choice field of Sí and No, "n" selects a choice and is silent. "z" and Backspace both report NotAChoice, and the report carries the labels joined by a slash, so the message can list what is allowed. I keep the label bytes in code page 850 as given.

The test installs a recorder for the keyboard's listener. For each case it queues the keys followed by Enter, then runs Edit. It expects the recorded refusals followed by "next key" when a refusal occurred, because Enter is the key read after it. When nothing was refused, the log must be empty. The recorder is cleared between cases, and the choices and insert toggle are reset each time.